Asking where a teacher is in a period gives the wrong answer when the name is typed or picked with different blanks at the ends than the stored name, for example "李二" for a teacher stored as " 李二 ". No lesson or cover is found, so the answer says the teacher is in the office. The lookup should resolve the name the way the assignment window already does, so both agree on who is meant.

Right now whereIsTeacher takes the name exactly as given and uses it for two things. It puts it in slot.teacher for timetable::read, and in cover.substitute for the covers::read of today's covers. Names are stored exactly as typed, blanks included, so a name that only matches once blanks at both ends are trimmed finds neither a lesson nor a cover. The teacher then wrongly comes out as "在办公". The assignment code already has the matching rule in assignment::storedTeacherName: an exact stored name first, otherwise the first stored name equal to it after trimming both ends, otherwise the name as given. I don't want the lookup engine to depend on the assignment screen, and I don't want a second copy of that rule. So I'm moving it into a shared school/names module as names::storedTeacherName and updating the assignment window and the cover test to call it there. The entry code also moves off teachers::exists, onto names::storedTeacher.

In whereIsTeacher I resolve the name once at the top and use that one string for both the timetable slot and the cover filter, so the two reads agree. The parameter becomes `given` so the resolved value can keep the name `name`. There are edge cases. Blanks inside a name still count, so "王一" does not match "王 一". A name made only of blanks never matches loosely, because the rule skips stored names that trim to empty. A test should check that a teacher stored with blanks around the name is found by the trimmed name, both for a timetabled lesson and for a free-period cover today.